A folder backup today decides what to do while it writes, one directory at a time. Nothing tells the user beforehand what it will copy, update or delete. Nothing stops a run from wiping most of the destination when the source comes up empty or nearly empty. A backup should first work out everything it would do. That plan should be available as a dry run that writes nothing, and it should be shown for confirmation. The run should then do exactly what was planned. A run that would delete most of the destination should need a second yes, or a script's explicit allowance. Entries that changed after the plan was shown must be left alone.

Right now TransferFolder walks source and destination together and acts as it goes. For a backup, the Versions class in the folder transfer code moves deleted or replaced entries into the run's versions folder. It does this by rename or hard link, creating the run's subfolders as it needs them. A caller cannot see the whole set of changes before the first one lands, so there is nothing to confirm and nothing to dry-run. A mass deletion can only be noticed after it has happened. That matters most when the source looks empty because it is unmounted or broken, which is exactly when mirroring it is wrong.

I want the backup split into two phases: plan, then carry out. The walk builds a plan: for each folder, its relative path and an ordered list of steps, along with the counts they add up to. With dryRun set it stops there and fills counts, and TransferFolder takes an optional out-parameter so the caller gets the plan itself. For a real run, the plan goes to a confirmPlan callback, and false leaves everything as it is. The executor, which I'm putting in its own unit, reaches each planned folder by name from the two open tops. It checks each folder and each entry against what the plan recorded: inode, kind, size and write time. It acts only on matches. Versions has to move there, because the executor is what keeps things aside now. A second full walk during execution would be the more obvious route, but it would re-decide, and what the user confirmed could drift from what gets done.

The mass-delete guard goes in FolderTransfer as maxDelete and refuseMassDeletion. The default of -1 asks a second time when most of the destination would go, or refuses when refuseMassDeletion is set. A value of 0 or more refuses any run that deletes more files than that. Existing tests shouldn't trip the guard, so the fixture sets maxDelete to the int maximum and passes it through on every request. Only the guard test lowers it.

There are edge cases. An entry replaced between confirmation and execution must not be deleted. It should count as a failure, and the run should still finish with kTransferDone. Kind changes (file to folder, folder to link) have to be planned as a deletion followed by a creation, in the right order. Before creating anything, the check for whether a name is really free must treat a lookup error or a bind mount as "something is there", not as "nothing". Progress should start at the up-to-date file count, since those need no work.

For tests, the first is a randomized property check over several rounds with seeded random trees. Source files, folders and links change every round. The destination gets older, non-link changes of its own after the first round. A dry run must leave a recursive listing of the destination unchanged: kind, non-folder write times, contents and link targets. The real run must show confirmPlan the same new, updated and deleted totals the dry run reported. Its final counts must match the planned ones field by field, with no failures. And the destination copy must end up identical to the source. Mutations are timed so the newer-only rule leaves no leftover differences.

The second test covers the guard and staleness. Three source files are removed and maxDelete is -1. Answering No to the warning, captioned 注意 and mentioning 3, returns kTransferRefused and deletes nothing. With maxDelete 2 the run is refused outright. Finally, a confirmPlan that swaps a destination file for a new one must leave that file in place, count exactly one failure, and still delete the other shown entries.